The player has no way to open a file in its own separate window or to start by showing a web address, and the command line should accept both: `--separate-window` (before or after the file) and `--browse <address>`, which may also be given a file to play. A missing or blank address must be refused like any other bad argument, and anything after `--` stays a file name. Separately, when the process gets SIGTERM, SIGINT or SIGHUP it should quit cleanly through the normal shutdown path, exactly once, instead of being killed mid-playback.

Today the native tests check that parsing yields an action, a file and a message, and that the version text reads "Vyx Player 1.2.0". Nothing covers window placement or an address to browse, so the parser result needs two more pieces: a flag for a separate window and the address to browse. Nothing covers termination signals either, which probably means a terminal Ctrl+C, a logout hangup or a service manager's SIGTERM ends the process without the player's orderly teardown. That teardown matters because the media engine core has its own destroy step.

For the arguments, I want the new options to follow the existing parser rules rather than being handled separately. `--separate-window` must work before or after the file, so options and the positional file are collected in any order. `--browse` takes the next argument as its address, trimmed of surrounding spaces, so " example.com " becomes "example.com". If there is no next argument, or it is only blanks, the result is an Error, not a Run with an empty address. After `--`, even `--browse` is just a file name. Browsing and playing a file can be given together, and then the file is still reported.

For signals, a handler cannot safely call into Qt, so I will not quit from inside it. I plan a small object that takes a quit callback, installs handlers for SIGTERM, SIGINT and SIGHUP, and has the handler only record that a signal came, probably by writing to a pipe or socket that a notifier on the GUI thread watches. The notifier then runs the callback once and drains whatever has piled up. Two signals that arrive before the event loop gets to them must collapse into one quit, so the application's close path does not run twice. The object also has to put the previous handlers back when it is destroyed, because the test builds and destroys one per signal in turn, and a stale handler pointing at a dead object would be worse than none. The application's startup still needs a look, to construct this object alongside the main window and connect it to the normal quit.

The argument test is data-driven, with cases for the separate window on either side of the file, browse alone, browse plus a file with a padded address, browse with nothing after it, browse with blanks, and `--`. It checks action, file, flag and address. The signal test raises each signal twice, waits until the callback has fired, waits a bit longer, and requires the count to be exactly one. While there, I'll move the stray VideoSurface include into sorted order with the other project headers.